In the recorder settings, unchecking a channel in the channel list drops the selected recorder's line for that channel right away. If the user unchecks a channel by mistake and checks it again, the recorder's assignment for it is gone, and they have to set the line again. Hiding a channel should only take it out of the assignment list. Its line should stay with the recorder until the recorder is loaded again, so that showing the channel again brings back the assignment it had.

Today `channelsChanged` and `channelsCleared` each commit the entry and then call `loadSelected`. When channels are not pending, `loadSelected` runs `syncWithChannels` on the selected recorder's channels, so a hidden channel loses its line immediately. It then reloads the entry, rebinds `assignments_` and emits `recorderLoaded`. A change in the channel table is therefore treated as a full reload of the recorder, and that reload is what throws the line away.

I want a change in the channel table to only rebind the assignment rows. I will split the bind-or-unbind part of `loadSelected` into its own `bindAssignments(Recorder*)`, and add a `current()` helper that returns the selected recorder, or null when there is no config or the index is out of range. Both channel slots then call `bindAssignments(current())`. They no longer sync, commit, reload the entry or emit `recorderLoaded`. `loadSelected` keeps its sync, guarded as before by `channelsPending_`, so selecting the recorder again still fits its lines to the channels shown. I could instead keep the full reload and make `syncWithChannels` gentler, but that would also change what a real load does. The header comment on `channelsChanged` has to be updated to say a hidden channel keeps its line.

The test should use a recorder that has a line set for the first channel. Unchecking that channel should drop the rows to zero while the recorder still holds one channel entry. Checking another channel should add its row. Rechecking the first channel should bring back its row showing the old line. Finally, hiding the other channel and selecting the recorder again should leave exactly one channel with the old line.